Every test that checks what the decoder or transport writes to the debug log installs its own Qt message handler. Each does it a little differently: a static list, a saved previous handler, its own filtering, and its own way of putting things back. They also silence or pass on different kinds of messages. This duplication is fragile and makes the tests hard to read. I want one shared, scope-bound way for tests to collect debug lines, with each test filtering for what it cares about. I also want the application to keep showing its debug lines.

In this response-frame test, a static QStringList s_log and a static s_previous hold the state. The handler collect appends debug messages to the list unless they start with "delete reply:" or "Net ERROR CODE:" or equal "call httpHelper". It forwards only non-debug messages to the previous handler. The handler is installed in initTestCase and restored in cleanupTestCase. The restore comes before ZelkoQtRoot::destroy, so anything logged during teardown goes to the old handler. serve() clears s_log before each request and copies it out afterwards. Other test files repeat the same pattern with small differences: one keeps every message, one keeps only reply lines, one drops debug output and a content-type warning, and one builds a lambda handler around a run. That is why I want a single RAII capture object that the tests share.

I give the fixture an std::optional<LogCapture> member. initTestCase emplaces it. cleanupTestCase resets it only after ZelkoQtRoot::destroy, so teardown chatter stays captured and is not printed. The capture exposes debugLines and clear(). I use optional rather than a plain member because the capture should exist only between initTestCase and cleanupTestCase, not for the whole life of the test object. The decoder-only filtering now happens in serve(), when it copies lines into *log, not inside a global handler.

One difference in behaviour needs care. Before, filtered-out transport lines were simply never stored. Now they are stored in debugLines and skipped at copy time. The result for the comparison is the same. Whether non-debug messages still pass through to the previous handler depends on LogCapture; I need to check that it forwards warnings, so real failures stay visible. main() now calls zelkoEnableDebugLines(). That suggests debug output may be suppressed by default, probably through a logging rule, so the capture has to receive debug lines regardless. I should confirm that the test binaries get debug messages delivered to the handler.

The existing outcomes tests should still pin down the decoder log exactly. A frame that decodes cleanly should yield an empty log, and a bad frame should yield only the decoder's own lines, never transport noise. Because serve() clears the capture for each request, lines from earlier data rows must not leak into later ones.